The documents benchmark reports how fast we produce report-card PDFs, but nothing puts that figure beside the reference PDF programs we measure ourselves against. Run separately, the two numbers come from different machine load and cannot be compared fairly. I want the documents benchmark to be able to measure our single-thread page rate and the reference program's rate on the same kind of pages, taking turns, with the QR code drawn the same way in both. It should report each run, the medians and the ratio, so we can tell whether we are ahead or behind.

Today the `documents` subcommand takes only `--out`. Its callback writes report cards, exercises the generator pool and QR codes, and prints its own timings. There is no way to point it at the built reference programs. So any comparison with `pdf_bench` means running two tools by hand at different moments, and that is noise, not a measurement.

I'll add a `--reference` option naming the folder of built reference programs, plus a `--runs` count limited to 1–20 with a default of 3. When `--reference` is given, the callback returns early into a comparison routine and skips the usual bench. I'd rather keep it separate than mix the reference runs into the existing measurements: the point is that only these two things are timed, one after the other, so each sees the same load. Each run first launches the reference and then times ours, and I take medians over the runs so one disturbed pass doesn't decide the result.

To match how the reference measures itself, our side renders one warm-up page first, so fonts and caches are loaded. Then it renders `repeats` documents of `pages` pages each through `renderPdf(cards(...))`, with offsets so each document gets different students, and returns pages divided by elapsed seconds. The reference is called as `pdf_bench run 1 PAGES LOGO PREFIX REPEATS`. I use `runProgram` from the test support programs, which means including that header here. I parse the `RESULT pdf_pages_per_s_t1_p<pages> ` line out of its output. If the exit code is non-zero or the key is missing, I throw and include the whole output, because a silent zero would make a misleading ratio. Before the runs I ask the program to write its logo into a per-process temp folder named with `getpid()`, and I remove that folder at the end. I also set `QR_IMAGE=1` in the environment so the reference draws its QR code as a 1-bit image mask, as ours does. Otherwise the work differs and the ratio means little. The environment variable is inherited by the child, which is why `setenv` before spawning is enough.

The parameters are fixed at 40 pages and 3 repeats per run. Pages the length of a class's report cards are what we care about, and a fixed size keeps the result key predictable. If the `pdf_bench` executable is missing, I fail early with a message pointing to `build.sh`, rather than letting the spawn fail obscurely. One caveat: if a reference run throws mid-loop, the temp folder stays behind. That is acceptable for a bench tool.

Output is one line per run with both rates, flushed so progress shows during long runs. Then come the reference median, our single-thread median and the ratio of ours to theirs, all in the French the rest of the bench uses. I need `<cstdlib>` for `setenv` and `<unistd.h>` for `getpid`.

This is a benchmark, not a test, but it is worth checking by hand that a missing folder gives the clear error. A reference that prints no RESULT line should raise the error with its output. With a working reference, the ratio line should equal the two medians divided. The existing path without `--reference` should behave as before.